When a text field or text view is being edited, the keyboard is drawn over the bottom of the screen, but touches there still reach the windows beneath it. Tests can tap a save or commit button that a real user could not reach while the keyboard is up. While the keyboard is showing, touches in its area should land on the keyboard and not on anything hidden under it. A refused tap should say the target is covered by the keyboard.

Right now `hitTest` walks the windows from the top down and returns the topmost view under the point. The keyboard is not part of that walk. The screen picture code already works out whether to draw a keyboard by checking that the first responder is a `TextInput` that `isEditing`. So the keyboard exists on screen but not for touches. I'll move that check into `Application::editingInput()` and have the picture code call it, so what is drawn and what is touchable follow the same rule. Then `hitTest` can ask `keyboard()` first. It returns a shared view, in no window, framed at the bottom `kKeyboardHeight` points of the current screen size, only while something is editing. The view's frame is reset each time it is asked for, so screen size changes are picked up. I want it to be a real view rather than a plain refusal inside hitTest. That way the tap helper's "covered by" message can name it, so I give it the class name "Keyboard". Points above the keyboard fall through to the windows exactly as before.

Existing tests that tap a button sitting under the keyboard will now fail. They need to dismiss the keyboard first, with pressReturn or the field's Done bar. New tests should check three things. A tap on a covered Save is refused with "is covered by Keyboard", and no request is sent. The tap succeeds once editing ends. Fields being typed into stay above the keyboard at both 375 and 320 widths.